The broken-filament warning in the load assistant links to a help article, but the dialogs that host it have no way to be told which article that is. Both the filament load dialog and the out-of-filament dialog should open the broken-filament page that the current deployment names, so that each deployment sends owners to its own help.

The FilamentLoadDialog constructor takes only the device and a parent. It sets up its UI and passes ui->loadWidget to host(). OutOfFilamentDialog instead hands its own loadWidget the device through setDevice. Neither one tells the load widget where the broken-filament link should go. The deployment already knows its pages, and OrraDeployment::BrokenFilamentPage is the one this link needs. So the caller, which holds the deployment, should pass that page's URL into the constructor. Each dialog then hands it to the widget through setBrokenFilamentPage before the widget is used. I'm making the URL a required argument rather than a setter called afterwards, so no caller can forget it. I'm also dropping explicit, since the constructor now has two required arguments. Existing tests that don't care about the link can pass QUrl().

OutOfFilamentDialog still skips the break warning, but its promptLabel link should also open the page. Every construction site needs a look, and probably a deployment page lookup. The test should activate each dialog's link and check that exactly the deployment's BrokenFilamentPage is opened.